When zovu runs as a background job on a terminal, its status line can still be drawn over the foreground job's line and over what the user is typing. We want it to draw only while the process may draw on the terminal. Once the job is brought back to the foreground, the whole current line should appear again.

Today the POSIX terminal status code guards only Redraw with MayDraw, and only after fetching the current version from the record. The console draws the status line through the plain standard-error stream, which has no such check, so a background job writes freely. Silently dropping those writes is not enough. Once a piece of the line has been skipped, the terminal no longer shows what the record says it shows. Sending only the next incremental write would then leave a broken line.

So I'm adding a stream that the status line alone writes through. When MayDraw fails, it drops the text and sets an atomic withheld flag. On its next permitted write, it first calls Redraw to lay down the whole recorded line. Redraw itself now returns early when drawing is not allowed, and clears withheld when it does draw.

A job brought to the foreground by the shell gets no SIGCONT. For that case, ReadInput in the terminal mode code should call RedrawWithheld once Reenter has taken the mode up again. System also needs a statusOutput field that the POSIX OpenSystem fills from OpenStream. Windows needs its own stream for this as well.

A test should check three things: writes made while MayDraw is false reach no output, the next write after drawing becomes allowed starts with the full redraw, and RedrawWithheld does nothing when nothing was withheld.